The settings-file rewrite now keeps every line end exactly as it was, and it refuses ROM folders the emulator would misread, such as ones holding ";", a double quote, a control character or "$" before a name. The fuzz target for this rewrite still assumes that a refusal only happens when the file is too short, and it compares line lists that cannot see line ends. As it stands it would abort on valid refusals and would miss line-end damage. It should check the byte-level rewrite against a byte-level oracle, refusals included, and should confirm that every line end survives.

Today the fuzz target splits the input into lines and builds a LineBuffer from them. It runs SettingsOracle::setRomPath on that buffer and requires SettingsFile::rewritten on the raw bytes to equal LineBuffer::join of the result. Any CommandError from the oracle is taken to mean the file is too short. So it aborts unless the target line lies past the end, the lines are untouched and the byte rewrite also refused. The remaining checks are all on line lists without their ends.

That no longer fits. The rewrite now refuses some ROM folders outright, for example one holding ";", a quote, a control character or a "$" followed by a name or "{". Such a refusal has nothing to do with the file's length, so the old branch would abort on a perfectly correct refusal. The promise has also grown: each line keeps its own line end, a lone CR included, and an appended line takes the first line end. None of that can be seen once the input has been split into line lists.

I'll let the oracle work on bytes as well, through SettingsOracle::rewritten. Then both sides are optionals and a single comparison, text against oracle, checks that both give the same output and refuse on the same inputs. Rather than rebuild the too-short rule in the harness, I trust the agreement with the oracle. For the structural checks I split both files with SettingsOracle::split, which keeps text and line end apart. The line count must be the larger of the old count and target plus one. The target line's text must end with romPathLine, which now also covers the quoted forms for "#" and for blanks at either end. Every other line must keep its text exactly.

On line ends I compare only where the old line had one. If the old last line had no end and something is appended after it, it has to gain one, so an empty old end must not be pinned. The replaced line keeps its end by the same rule, and a replaced last line without an end stays without one. Lines past the old end exist only in the new file, and the count check already covers them.

The old read-back check joined and re-split the lines, which adds nothing now that the output is bytes. In its place I check that targetLine on the new lines still finds the same target. I also check that rewriting the output again returns it unchanged. That second check pins down that the quoting and line-end handling are stable under repetition. The unit tests for the oracle's targets move to the byte form too, and the byte cases for refusals and quoting belong there, not in the fuzzer.